Starting playback from the transport can stall the audio render thread. Each audio track's start waits for its wave reader's first frames while the song's lock is held, so the disk and the heap can hold up rendering. The start should wait for nothing under the lock. The first frames should be ready before the start, read without the lock. A track deleted on another thread during that read must not be freed while its wave is still being readied.

Today `CTrackAudio::OnStartPlayback` calls `StartWave(song->tempoFactor, 1)`. That passes wait through to `wave.InitPlayback`, so the transport start blocks until the reader has the first frames. This probably happens under the song lock, because the render thread's own restarts in `AskPlayback` already pass 0. The fix is to split the work. A prime readies the wave from a given sample position at the block size and tempo factor, with the lock let go. After that, `StartWave` takes only a factor and calls `InitPlayback` with wait 0.

Working without the lock means a track can be taken out and destroyed mid-prime. `CMEffElem` already solves this for effects: it holds a counter and a walk mark, and `CMEffChain` has `NewWalk`, `LetGo` and `WaitUntilLetGo`. I'll move that into a shared base that `CMEffElem`, `CSSynthElem` and `CTrackAudio` all derive from, rather than copy it a third time. `CMEffChain` keeps thin forwarding statics. `~CTrackAudio` has to wait until the track is let go.

`CSong::PrimeAudioTracks` works in rounds. Under the lock, each round reads the position from `playStartTick` through the master track, plus the block size and `tempoFactor`. It then holds up to the walk room of tracks that will actually play: an output with a host extension, and not muted. The walk mark stops a track from being primed twice across rounds. When nothing new is held, the loop ends. It returns at once when the song is rendering and not starting a render, or when there is no master.

Where the transport calls this before starting still needs a look. Tests should pin down four things. A start no longer blocks. More tracks than one round's room each get primed exactly once. Muted tracks are skipped. Deleting a track during a prime waits rather than crashing.